The main window's button faces are built in at hand-written pixel sizes that have to match the layout rectangles of their controls. Today only a test catches a mismatch after the fact. Resizing a main window control should resize its built-in face automatically, so the two cannot drift apart and nobody has to edit the sizes twice.

Right now kButtonFaces lists every face with literal widths and heights. For example, Up and Down are 17 by 11, Logo is 116 by 54 and Title is 231 by 46. A test in this file, MainWindowFacesFillTheirControlsExactly, walks the main window controls (Logo, Title, Update, About, Up, Down, Exit against kOk, Equipment, Runes, Character, Plan). It checks that each face's size equals its layout Rect. That is a guard on duplicated data, not a cure for it.

I want the face table to take its sizes straight from the layout. That way the equality holds by construction. The face header will include the main window layout header, and a small constexpr helper will build a ButtonFace from a name, a Rect, the art and the text. With that in place the guard test says nothing new, so I am dropping it along with the now-unused utility include. Faces that are not main window controls, such as OK, Cancel, Next, Prev, Delete, New and Edit, keep their literal sizes.

The old comment said the build reads face names from this table, so each name had to be the first quoted text after its opening brace. The new entries begin with a call, not a brace, so that rule cannot hold. The resource listing therefore has to come from somewhere else, probably the picture generator writing a resource list. The generator test's file count goes up by one to match. I also need to check that the layout header is usable in a constexpr context from here.